Rows in the link table each store their full URL text, even though the rows of one page mostly share a few hosts. That costs memory on large link lists. Readers also have no cheap way to tell which host or registrable domain a row belongs to, which grouping and filtering by site would need. Each row should say which host and which domain it belongs to, with every name stored once and rows of one host sharing it. Every reader, whether cells, export, filters or UrlOf, must still see each URL exactly as it arrived, byte for byte, whatever its form.

Today Record holds a text pointer to the URL followed by the anchor, a title pointer, three 32-bit lengths, a 32-bit rank and the marks, which comes to 40 bytes. RowById hands the URL out as a plain string_view into the arena. Nothing in the table knows about hosts, so a reader wanting the site of a row would have to parse the URL again on every read. The repeated origins (scheme, userinfo, host, port) are also duplicated per row.

I plan to split each URL into its origin and the rest. The origin goes once into a HostTable, which also interns hosts and registrable domains. The rest sits in the arena packed with the anchor, and the lengths move into the packed texts, so Record shrinks to 24 bytes with an origin id and a 16-bit rank. For the split I will work out the origins of a whole batch with OriginsOf, outside the lock, before registering them. Because of the split, LinkRow.url can no longer be one string_view and becomes UrlText, which is origin plus rest. That means the DisplayText signature changes. FieldContains needs a scratch buffer to join the pieces, and UrlOf goes through RowById. I am adding hostId and domainId to LinkRow, plus accessors on LinkTable that resolve the names inside Read. Clear must swap out the host table too.

The awkward inputs are uppercase hosts with a trailing dot, userinfo, ports, IPv6 literals, a backslash before "@", an unterminated bracket, javascript: URLs, the empty string, URLs without a scheme, very long URLs and GB18030-encoded hosts. Tests should show that every one of these reads back byte-identical through the row, Joined, size, UrlOf and Cell. They should also show that rows get the model's host and domain (punycode for IDN, the IP itself as its domain, kNoHost where there is no host) and that ids stay stable across two appends.